Tests can't simulate disk conditions today. The free-space check always asks the real system. Recording code that reacts to full or unreadable volumes can't be exercised without real mounts. We need tests to control the free space reported for any folder, make some folders fail, and count the queries. A slow network's ping time-outs also can't be simulated yet.

The disk-space header is becoming a replaceable provider behind volumeFreeBytes. There is a DiskSpaceProvider interface and a SystemDiskSpace default, swapped with setDiskSpaceProvider. So the test-fakes header needs a matching fake next to FakePinger and the question box. I'm adding FakeDiskSpace. It holds a map of folder to free bytes, a set of unreadable folders, and a fallback for everything else, which starts at 100 GiB. It also counts calls. setFreeGiB is a convenience that shifts by 30.

The lookup picks the longest listed folder that contains the path, by whole path components. That way "/data/fuller" falls to "/data" and not "/data/full", and "/data/full/" with a trailing slash still counts as inside "/data/full". Unreadable folders and anything beneath them return false and leave *bytes untouched, like the real provider. The interface says "any thread", so the fake guards its state with a mutable QMutex, which lets questions() stay const.

The provider test should pin down the longest-match rule, the component boundary, the fallback, the failure case, and a question count of five. It should also check that passing nullptr restores SystemDiskSpace. Separately, FakePinger gets a delayMs so probes can take that long, for simulating time-outs. The .cpp side of both fakes still has to be written.